When the saver runs embedded in a daemon's window, the daemon destroys that window right after sending SIGTERM. Our last present then hits a window that no longer exists, X reports an error, and the program dies with status 1 instead of closing cleanly. Losing the foreign window should end the saver quietly and normally.

Today `Embed` wraps the daemon's X window with `SDL_CreateWindowFrom` and watches it for exposures and structure changes. On shutdown, `Hide` still calls `presenter_->PresentAll(canvas_)` on that window, and `DoEvents` only closes on `TerminationRequested()`. If the daemon has already destroyed the window, Xlib's default error handler exits the process with status 1. I can't just wrap the present in `IgnoreXError` the way `WindowExists` does, because the failing requests are flushed asynchronously and the errors arrive later. So I install a process-wide handler right after embedding, while SDL's video is up, and chain it to whatever was there before. It marks the window lost on BadWindow or BadDrawable whose resource id is the embedded window. Once lost, it swallows those errors and also BadGC, since the graphics context made for the window is refused too. Every other error still goes to the previous handler.

In the window code, `Hide` skips the final present once the window is lost. `DoEvents` asks to close when an embedded window is lost, so losing the window without a signal also ends the run. A test should destroy the foreign window mid-run and assert a clean close with status 0. It should also check that unrelated X errors still reach the prior handler.